A pooled connection that has sat idle can meanwhile have been closed by the server, and the next command on it fails. Connections that have been idle longer than a configurable interval should be checked before use, while recently returned ones are not.

Right now pool_ is a deque of bare ContextPtr. acquire_connection and release_connection hand those contexts around with no record of when each was last returned. So the guard cannot tell a connection released a moment ago from one that has sat unused long enough for the server to drop it. I will store a PooledConnection, the context plus an idle_since time point, in pool_ and through both functions. A parallel deque of timestamps would have to stay in step on every push and pop, so I keep the time with the context. The guard stamps idle_since when it gives the connection back. A freshly opened one keeps the epoch, so it counts as long idle. An interval of 0 means check every time.

Several other places must follow. The constructors in open_all and the lazy-open path need the wrapper. reestablish should replace only the context. The test helper that lists idle connections must read through the wrapper. The command path that consults check_before_use and calls used() probably still needs a look. Tests should show four things: a quickly reused connection is not flagged, one idle past the interval is, 0 always flags, and used() clears the flag.